When a navigation controller pushes or pops with a slide, the animation's completion callback holds strong references to the leaving controller and to any controllers the operation releases. It also holds a raw pointer to the incoming one. Whoever holds that pending callback therefore keeps those controllers alive, not the navigation controller. If the navigation controller goes away mid-slide, they outlive it, and the incoming pointer may no longer be valid. Leaving controllers should live exactly as long as their slide, and no longer than the navigation controller. Overlapping slides must not cut each other's controllers short.

Today `transition` builds a `finish` lambda that captures `keepFrom` (a shared pointer to `from`), `released` by value, and `to` as a raw pointer. When the animation stops, it removes the old view, calls `endAppearance` on both controllers, clears the released controllers' parent, and notifies the delegate. Those captures make the callback the real owner of the leaving controllers for the length of the slide. Its lifetime is tied to the animation machinery, not to the navigation controller. That probably also explains the same pattern in the table view fade-out, the modal dismissal, the keyboard panel and the dialog. `to` is worse: if it is dropped before the callback runs, `to->endAppearance()` and the delegate call touch freed memory.

My plan is to move ownership onto the navigation controller itself and have the callback capture only weak pointers. A new `inFlight_` member holds `from` and every released controller while the slide runs. The callback locks `weakFrom`, `weakTo` and each released entry, and does its work only on the ones still alive. When the navigation controller dies, `inFlight_` dies with it, so nothing lingers. A late callback then finds empty weak pointers and does nothing harmful.

The tricky part is overlapping transitions. A second push can start while the first is still sliding, and the same controller can appear in `inFlight_` more than once. Clearing the whole list would free the later slide's controllers too early. So each finish erases only one matching entry per controller it owns, using `std::find`, which probably needs `<algorithm>`. The `fromC != toC` check still keeps a controller from having its own view pulled when from and to are the same. `transitioning_` is still reset and the delegate is still told about `toC` only while `self` is alive. `to->weak_from_this()` assumes `to` is already shared-owned, which holds because it comes from the stack.

Tests should cover three cases. First, destroying the navigation controller mid-slide releases the leaving and released controllers without waiting for the animation. Second, with two overlapping pushes, the first finish does not free the second slide's leaving controller. Third, after a normal animated push or pop, `inFlight_` is empty, `endAppearance` has run on both sides, and `didShowViewController` receives the incoming controller.